When the self-extracting stub skips a file during restore, it reports why, but those reasons do not follow the recipient's desktop language the way the rest of the console output already does. One example is a symbolic link sitting where a stored folder should go, which gets refused. A French user should see the reason in French, and everyone else in English. The quoted path in the message should be exactly the one that was refused. These texts should also be covered by the existing check that every program string has a translation, so none of them slip through untranslated.

The stub already picks its language from the environment. The console captions such as kDoneText and kWrongText go through that machinery, and programSources() collects those captions, plus the archive component's backup_error messages, into the set that the translation-completeness check walks. The per-file reasons the component gives when it refuses to restore something are not among those sources. For example, it refuses to follow a directory symlink planted where a stored folder belongs. So they probably reach stderr in one fixed language. I want these reasons exposed as a list of texts, here called stub::componentReasonTexts(), that the stub translates when it prints them. programSources() then inserts each one so the catalogue check covers them. Hard-coding the reason strings in the test would only repeat them and would miss any new reason added later.

The test I need builds a standalone archive with the files "sub/b.txt" and "a.txt". Before running the stub, it creates the source folder under a fresh destination and makes "sub" a directory symlink to an empty "elsewhere" folder. It then runs the stub with LANG=fr_FR.UTF-8 and again with LANG=C, using --console --yes and the password from stdin. In both runs the exit code must be 1 and stderr must contain the localized reason. The French form is `" : un lien symbolique est en travers : "`, with the spaces French puts before colons. The English form is `": a symbolic link is in the way: "`. The full path, quoted, must end the line, which pins down that the path is printed as is and not translated or reformatted.

The test also has to check that the refusal is partial and does not break anything. a.txt must still be restored as "alpha", and "elsewhere" must stay empty, so nothing was written through the link. Each case gets its own output directory so the two runs cannot affect each other.